When Wireshark stops a live archive capture by closing its end of the FIFO, sfextcap keeps running if none of the archived gateway logs change. It should notice that the reader has gone and end the capture cleanly with exit status 0. Otherwise a stopped capture leaves the extcap process lingering indefinitely on quiet archives.

Today ArchiveCapture::run only learns that Wireshark has gone when writer_.flush() fails. Between flushes it blocks in poll on the folder watch alone, with the timeout from timeout_ms(). If the logs stay quiet, nothing is written, the flush never fails, and the loop does not see the closed reader. I could shorten the timeout and probe with writes, but that means busy wakeups and still lags. It is better to poll the FIFO's write end as well. I keep the descriptor as fd_ next to writer_, add it as the first pollfd with no requested events, and treat POLLERR or POLLHUP as "Wireshark stopped", returning true just like a failed flush. The watch becomes the second entry, and it is only counted when its fd is non-negative, so the FIFO is always polled even without a watch. On a pipe, a closed reader reports POLLERR on the write end.

For the test: one gateway log, start a capture, open the FIFO for reading, and check the first four bytes are a pcapng section header. Then close the FIFO without touching any log and expect exit status 0.